The receiver's settings file can hold the broker's password, so it should be readable and writable by its owner alone. Also, if something that is not a regular file, such as a named pipe, sits at the settings path, loading must not hang; it should give up with an error. Both behaviours need a test so they do not regress.

Nothing in the tests checks the saved file's permissions or what loading does when the path is not a plain file. The nearby test covers the case where no keyring answers and the password stays in the settings file, so the file's mode matters. I still need to check that ReceiverSettings::save creates the file with mode 0600 regardless of umask, and that ReceiverSettings::load checks the file type before reading. A FIFO is the awkward case: opening one for reading blocks until a writer shows up, so a naive load would stall the receiver's start and this test.

The test saves settings with a password and stats the file. It compares only the permission bits (st_mode & 0777) against 0600u, so the file-type bits do not matter. It then reloads to confirm the password comes back. Next it removes the file, creates a FIFO at the same path with mkfifo, and expects load to return an empty password and set a non-empty error. Finally it removes the FIFO. stat and mkfifo need sys/stat.h. The test probably depends on filePath resolving inside the test's own configuration folder, which is worth confirming.